Today any code can reach into the workspace's element store and change the diagram directly. Nothing marks where a diagram change begins or ends, and the handle positions of shapes and grids are kept with the on-screen canvas state rather than with the diagram they describe. Every change to the diagram should go through one named entry point, and only a read-only view of the diagram should be open to everyone else. Shape and grid handle positions should be stored with the diagram data, while their visibility stays with the canvas. The resize-handle tests must keep passing under these rules.

The workspace currently exposes `store` as a plain public member, so the resize-handle tests do what production code does: they write `ws.store.objects[...]`, `ws.store.shapes[1]` and `ws.store.grids[1]` directly to set up fixtures. They also read the handle state from the canvas. Shape handles live in `ws.canvas.shapeHandles[1]` as a `CanvasHandle` that holds both `visible` and `topLeft`, and grid handles live the same way in `ws.canvas.gridHandles`. The shape-resize test checks `ws.canvas.shapeHandles[1].topLeft` against `Shapes::handleTopLeft(s)`. The grid test checks `ws.canvas.gridHandles[1].topLeft` against the grid's left and top corner.

The workspace is turning `store` into a const accessor, `store()`, and every write now has to go through `edit(label).store()`. Elsewhere that call returns a `Diagram::Edit`. `DobaviNov` opens one labelled "Добавяне на обект" and `Iz4isti` opens one labelled "Изчистване", which probably means each edit will become a recordable step, most likely for undo. A handle's position is derived from document data and has to travel with it. Whether the handle is showing is view state. So the position moves into the store as `shapeHandles` and `gridHandles`, holding a plain `QPointF`, and visibility stays on the canvas as `shapeHandleVisible` and `gridHandleVisible`. I could keep `CanvasHandle` on the canvas and mirror its position into the store. That would give two sources of truth that could drift apart, so I am splitting it cleanly instead.

In this test file, every read becomes `ws.store()`. Every fixture write goes through `ws.edit({})`, which I take to mean an unlabelled setup edit; I still need to check what an empty label does. In the `picture` helper, the returned reference is bound from a temporary edit, and `Left` and `Top` are assigned after that temporary is gone. This works as long as the object lives in the document's store and not inside the edit object. The same holds for `ShapeRecord& s` and `GridRecord& g`, which the tests read again after `dragHandle` has changed them through the production path. I need to confirm that `Diagram::Edit` hands out references into the real store and not into a copy that is merged later. If it hands out a copy, these references would read stale data.

In the setup with two BOX pictures, the line, and a shape, one `CanvasHandle{true, ...}` assignment becomes two steps. The position goes into the store from `Shapes::handleTopLeft` of the stored shape, and `ws.canvas.shapeHandleVisible[1]` is set to true. The line handle does not change, since `ws.canvas.lineHandles[1].visible` still lives on the canvas, and `Pre4ertai` still places it. Several consecutive `ws.edit({})` calls in the loop each open a separate edit. That is acceptable for fixtures, even though it would create extra steps if edits are recorded.

Production code must match this. `handleMoved` already reads through a const `now` and writes through `workspace.edit(step)`. It also needs to update the stored shape and grid handle positions, not the canvas ones, or the tests checking `ws.store().shapeHandles[1]` and `ws.store().gridHandles[1]` will fail. The other test file that builds shape and grid fixtures gets the same treatment, and drawing and hit-testing code that reads `canvas.shapeHandles` or `canvas.gridHandles` needs a look too.

The tests should still pin down several things. A shape drag must leave the stored handle equal to `Shapes::handleTopLeft(s)`. A grid drag must leave the stored handle at `(g.Left, g.Top)` and set `ws.diagram.Promqna`. The picture width should read 310 after the layered drag. A fast drag must never take width or height below 15, and the picture must not be null. The `mnuSizePic` path must still place the handles around the picture read through `store()`.